The layout constants still carry the old form and control names: the match window's namespace is Karuto, the settings one Settei, and controls are called Frame2, Label3_0, Image1_1, Command1 and so on. When reading the board geometry code, nobody can tell what "Frame2" or "Label1_3" actually is without opening the form. I want the layout names to describe each control's role, such as the computer's score frame, the level display or the hand at rest, so the code reads on its own. Widget object names and on-screen behaviour must stay exactly as they are.

The board helpers compute slot columns and rows, card box corners, the pile positions and the lift animation. They reach into Layout::Karuto for everything: Columns, slot(), Frame2, Frame2Beside, Frame2UnderFromCount, PlayerPile, ComPile, PileStep, HandOffsetX/Y, LiftTop and LiftStep. The function frame2Position picks where the computer's score frame goes. If the card count is at least Frame2UnderFromCount, it takes the left/top of Frame2, so the frame sits under the player's. Otherwise it returns Frame2Beside, which puts it in the free end of the last row. The logic is fine; only the names are opaque.

The need comes from the layout header, which is renaming its namespaces and constants by role. Karuto becomes Match and Settei becomes Settings. Frame1 and Frame2 become PlayerScoreFrame and ComputerScoreFrame, and ComPile becomes ComputerPile. Renamed control constants keep a trailing comment that gives the control's object name. Once that header changes, every consumer has to follow, and this file is one of them. I'm renaming frame2Position to computerScoreFramePosition in the same pass. Otherwise the helper would keep the very naming the rest of the code is moving away from.

An alternative the code suggests is a namespace alias, as the match window already does with K. I could keep Karuto as an alias of Match, or keep the old constant names as synonyms. That would leave two vocabularies alive, so I'd rather rename outright. The compiler will flag any caller I miss. The VB-style widget members and object names (Frame2, Label2_0, Image1_1) stay untouched. Those names are what the match window sets via setObjectName, and tests or lookups probably rely on them. Only the layout vocabulary changes.

Other places have to change too. The match window calls Board::frame2Position from placeFrame2, and it needs the new name. Any tests that call frame2Position or refer to Layout::Karuto or Layout::Settei constants need a look as well. Nothing numeric changes. The threshold comparison stays at greater-or-equal against the renamed count constant, the pile step still subtracts PileStep times (k - 1), and the lift loop still runs while top is at least LiftTop.

Tests should pin behaviour across the rename. computerScoreFramePosition should return the beside point for a count one below the threshold, and the under-frame point exactly at the threshold. slotPosition and column/row should still match for the first and last slots. pilePosition for k of 1 and 2 on both piles, and the number and positions of the liftSteps entries, should be unchanged. Ideally these tests compare against the literal twip values, so a silent value change in the header would also be caught.